Reading a whole file hands back its bytes and reports trouble through a separate error string that every caller has to remember to check. A file that exists but cannot be read therefore looks just like an empty one to any caller that forgets. The outcome and the bytes should come back together, the way other file helpers are being reworked, so a read failure cannot be mistaken for empty content.

Today `readWholeFile` clears an out-parameter `error`, then opens the path without blocking. A missing file (ENOENT) gives empty bytes and no error. Any other open failure, an fstat failure, or something that is not a regular file gives empty bytes with `error` set. A read error other than EINTR also sets `error`, clears the bytes and breaks out of the loop. So each caller keeps a string beside the bytes. `addToLog` turns it into a Status by hand, `writeClip` checks `error.empty()` after comparing contents, `frmTemplates::Form_Load` tests it, and `currentUmask` ignores it. I will return `Result<std::string>` instead. A failure carries the reason in words, and the bytes are only there on success. A bare Status plus an out-parameter for the bytes would keep two things to check, and an optional would lose the reason.

Some edge cases matter. ENOENT must still succeed with an empty string, because appending to a new log and a missing templates file both depend on it. The errno text has to be captured into the failure before `::close`, since close can change errno, and the read-error path now closes the descriptor itself before returning. `currentUmask` takes `.value()` directly; I should check what that does if /proc/self/status is unreadable. The callers and the header comment change with it. Tests should cover: a missing file gives an empty success; a directory fails as not a regular file; a FIFO fails without hanging; an ordinary file comes back byte for byte; and `addToLog` leaves an unreadable log untouched.